The viewer window test that expects velmo to show frame 0 and then play frames 1, 2 and 3 is unreliable. Frame 0 appears only for the short time the other frames take to load. If the test harness does not sample the screen during that moment, it never records frame 0 and the test fails even though velmo behaves correctly. The harness needs a way to watch a program's opening without missing such brief pictures, so that this test passes or fails on velmo's real behaviour.

Right now VelmoSession launches the binary and waits up to 10000 ms for its window. Record then polls CurrentFrame in a loop until the callback is satisfied or the deadline passes. The program runs freely throughout, so anything it shows between two polls goes unrecorded. Frame 0 is on screen only while the rest loads, which makes it a race. A faster poll would shrink the window for loss but never close it. A fixed sleep or a longer timeout would not help either, because the problem is the program running ahead of the observer.

My plan is to let the harness control the program's pace. ChildProcess gets Freeze (SIGSTOP, then waiting until /proc shows the process stopped, traced or a zombie) and Thaw (SIGCONT). When the new sliced_start option is set, the constructor polls for the window with a zero timeout. Between polls it thaws the process for one millisecond and freezes it again, for up to 10000 slices. Record thaws and freezes around each CurrentFrame read in the same way, so the screen is read while the program is held. Since a brief picture cannot change during a read, it has a good chance of being seen. Slicing is opt-in so the other tests keep running unchanged.

The program must not be left stopped. Record ends with RunFreely, which thaws only if slicing was on and then clears the flag. That way only the first Record is sliced, as the option's comment promises. The destructor also calls RunFreely before asking the window to close, because a frozen process would never answer and WaitExit would time out. RunFreely is public so a test can release the program early. The frame test switches to sliced_start and still expects exactly 0, 1, 2, 3.